The goods editor drops data and misses behaviour. Each goods row carries a unit of measure and a fabric field, but the editor does not load or write them, so saving from the editor can lose or ignore them. Both should stay hidden on the form but still travel with the row, with the unit list able to take a new unit.

The right-click menu should offer "保存并增加" and "保存返回". The row's colours should refresh whenever the window becomes active again. Deleting goods should first remove them on the service, which refuses while they are in use, and the row should leave the list only after that succeeds.

The editor builds its grid of labelled fields in the constructor. `ShowRow` reads the current `adsMain` row into the widgets and `WriteRow` writes them back. `cInvUnit` and `cInvStd` appear in neither, so a row saved here never carries them. I'll add a unit combo, a "新增计量单位" button that opens the unit list, and a fabric line edit. I'll place them in the grid like the other fields and then hide all five widgets. Hidden widgets still take part in `ShowRow` and `WriteRow`, so the values load and save unchanged and the form can show them later without rework.

The unit combo is editable and the value may be a free text that isn't in the unit list. So `ShowRow` and `FillChoiceLists` should restore it with `setCurrentText`. The category, brand and season combos use `setCurrentIndex(findText(...))`, which would blank such a value. `FillChoiceLists` already saves the visible choices before refilling. I'll save the unit text the same way, load the list through `TDalMUnit::LoadItems` and put the text back. The button calls `ShowListModal<TfrmMUnit>` and then refills, like the season button does, so a unit added there shows up at once.

Colours are computed only inside `ShowRow`. When the user picks colours in another window and comes back, the label is stale until the row changes. I'll move the colour lookup into `ShowColors` and override `event` to call it on `QEvent::WindowActivate`. The call runs inside `RunGuarded`, so a service error there becomes a box and not a crash in event handling. Focus also goes back to `edtCode`, which `ShowRow` already does. I'm using activation and not a callback from each colour window because colours can change through several windows, and activation covers them all. `ShowColors` keeps the existing guard: with no active dataset, or an empty one outside insert, or an `InventoryID` of 0, the label shows an empty string.

For the popup menu, I'll add two `QAction`s to the dialog wired to `SaveAndContinue` and `SaveAndReturn`, the same slots the buttons use. `Qt::ActionsContextMenu` then shows them without a custom menu handler.

Deletion is more delicate. Today `TfrmInventory::DeleteRow` calls `dalkind::DeleteById("Inventory", ...)` and then `Goods().Delete()`. Any delete that goes straight through the dataset skips the service. I'll put the service call in `adsMain.BeforeDelete` inside `InitData`. If `DeleteById` throws because the goods are in use, the exception stops the local delete and the row stays. A row whose `InventoryID` is 0 was never saved, so it's deleted only locally. `DeleteRow` must then drop its own `DeleteById` call, or the service would be asked twice. That relies on `Goods()` being the same dataset as the editor's `adsMain`, which is probably true but worth confirming before removing the call.

Tests should check several things:
- A goods code saved through the editor keeps its unit and fabric values even though the widgets are hidden.
- The context menu holds exactly the two save actions and triggering them saves.
- Deleting a saved goods removes it on the service.
- A refused delete leaves the row in place.
- After colours change on the service, activating the editor updates `lblColors`.